The opener table now starts the real staff, salary and settings windows in place of placeholders. Opening each of them by name must not raise any prompt. When a window does prompt, the test failure should say which window it was and what the message read.

Right now openerTableKnowsEveryWindow opens every name, checks that a window with that name exists, and only at the end asserts that m_prompts->shown() is empty. That check was enough while most entries were placeholders. Now several entries show real windows, such as frmPersonalSalaryCriteria and frmSalaryRecords. Those can raise messages on a fresh database, for example if something reads the nGradeMax column before the staff register has added it. A single check at the end gives no clue which window caused the prompt, or why.

So I'm moving the empty-prompts assertion inside the loop as QVERIFY2. Its message will be the window name followed by m_prompts->messages() joined with '|'. The final check stays, since the unknown name must not prompt either, and it gets the joined messages as its message text. Checking per window also stops a later window from being blamed for an earlier one's prompt. This assumes prompts collect across the loop and are not cleared, which probably holds.